On a fresh install, with no stored settings, a video profile converts as sound only. The main window should store every profile's default choices on the first start. Once it is shown, it should also check that the stored output folders are usable before the user starts a conversion.

Right now the main window's constructor only creates the global object and builds its widgets. Nothing sets up the settings paths, and nothing writes a settings file. With no stored choices, a video profile has no video settings to read, so it probably falls back to audio only. The fix is to call InitPaths first, then have WriteFirstStartSettings write the catalogue defaults into SettingsFile, using FormatFile. That function belongs to the settings store and profile editor, so the command-line tool's profile mode reads the same stored settings. I am not adding a separate default path inside the conversion code. It should write only when settings are missing; that needs a look in the store, so existing user choices are never overwritten.

In showEvent, after the title is set, I open the settings as a TIniFile and call CheckOutputFolders. Because showEvent already returns early on repeat shows via shownOnce_, the check runs only once. Window tests now write real files, so the test main points ORVO_CONFIG_DIR and HOME at a temporary folder and removes it afterwards. A test should pin down that constructing the window on an empty config folder leaves a settings file holding a video profile's defaults.